Each frame the plot currently copies the entire static layer (background, grid, and charts that have stopped changing) back into the image before drawing the moving parts. When only a curve and a cursor change, that full copy is wasted work on every frame. The painter should undo only what the last frame drew, whenever the image still holds that frame untouched, so repaints stay cheap at high frame rates.

Today StaticLayer offers only copyInto, which writes the whole kept layer into an image of the size it was kept from. It does this either from its distinct rows (rows_ indexed through rowOf_) or from whole_. The painter uses it to wipe the previous frame, so the cost of every frame grows with the full view area, not with how much moved. I want a second entry point, restoreInto, that takes per device column a top..bottom span of rows (empty where top > bottom) plus a list of device rectangles. For both kinds of storage it copies back only those pixels. Copying column by column would be slow on a row-major image, so I turn the spans into per-row intervals. firstColumn_ and lastColumn_ hold each row's extent, and nextFree_ helps skip columns already covered. They live as members so they aren't reallocated on each frame. The rectangles merge into the same per-row extents, and only then do I copy row runs.

The harder part is knowing when the image really still holds the last frame. That is why the painter gains a holdsLastFrame argument, records the buffer's bits, stride, size and ratio, and falls back to a full copy otherwise. The view clears the flag on move, resize, show and hide, and when the region or window size changes. Edge cases: spans that are empty or clipped at the image edges, and rectangles partly outside it. Tests should check that a restore of the recorded areas yields the same pixels as copyInto for both row and whole storage.